Our test suites wait for asynchronous work in many different ad hoc ways. Each helper has its own polling loop and its own timeout, such as 3000, 5000 or 2000 ms. Some tests sleep for a fixed time and only hope the work is done by then. The aim is one shared way of waiting with one common deadline. Waits should then be consistent, fail clearly on a real timeout, and not flake on slow or sanitized builds.

In this GUI test helper file, pumpMessages calls runDispatchLoopUntil directly. pumpUntil keeps its own loop that pumps in 10 ms slices until done() holds or a hard-coded 3000 ms runs out, and then returns done(). Other helper files repeat the same loop with different slice lengths and timeouts. That is where the inconsistency comes from: the same kind of condition can get a 3 s deadline in one suite and 5 s in another. I am putting the shared logic in a WaitUntil.h header. It gives waitUntil, runMessagesFor, a single waitDeadlineMs and ASSERT_EVENTUALLY / EXPECT_EVENTUALLY. Here pumpMessages forwards to runMessagesFor, and pumpUntil forwards to waitUntil with waitDeadlineMs as its default.

I keep both wrappers so that existing call sites still compile. pumpMessages also gets a comment saying it is only for showing that nothing arrives within a fixed time. That is one case where a fixed pump is correct, as in the check that exactly one change message comes. Callers that pass their own timeout keep it; only the default changes. The other helper copies need the same treatment. The OSC helper keeps its own slice loop but takes the shared deadline, and fixed-duration pumps before assertions become EXPECT_EVENTUALLY. Tests should show that waits return as soon as their condition holds and that a condition which never holds fails at the deadline.